Serialising a project changes it today. Producing the project file's bytes clears the Changed flag and rewrites each motion specification's record count in IPar[9]. A failed save then has to restore every flag by hand. Writing a project should leave it exactly as it was, so it can be written from a const project. Only a save that succeeds should mark the project as saved.

Today writeProject takes a mutable Node. It stores each THSHeader's child count into IPar[9] before calling Save, and it sets p.Changed to false at the end. Because of that, saveProjectFile snapshots every object's Modified flag before writing. Its failure lambda then puts the snapshot back and forces Changed true again. This is fragile: any other caller of writeProject, such as the currency test that reads a written project back, silently marks the project as saved. The fix is to make writing a pure function of the project. writeProject takes a const Node&. The header is given its record count through an argument to Save instead of through a write to IPar[9], so THSHeader::Save needs that extra parameter.

saveProjectFile then loses its snapshot and its restore. Only after the rename succeeds does it clear Modified on every node and clear Changed. It should also notify observers, since the flags visibly change. The calculation-input writer has the same flaw and probably wants the same const treatment. Tests should check two things. Writing alone leaves Changed and Modified untouched. A failed save keeps them set, while a successful one clears them.